Two things in the System Budget window confuse users. Its G/T uses the aperture efficiency the user typed, but the main window's gain and G/T always assume 50 %, so the two G/T figures disagree with no explanation in either window. Also, "Use in main window" writes the noise figure with six decimals. That is a long, noisy number, and the field does not show it from its first digit. The noise figure should be written with as few decimals as keep the main window's temperatures equal to the budget's as displayed. Both windows should say which efficiency they use.

Today Recompute fills the Totals label with Tsys, the receiver and system noise figures, gain, effective area, G/T and SEFD. Nothing in the label says that its G/T comes from station.efficiency. The main window's DishGain and GoverT use a fixed 50 %, so a user who typed something else sees two G/T values and cannot tell why. I'll add a small note to the Totals text with the typed efficiency as a percentage, formatted with QString::number using 'g' and 4 digits. The note names the fixed 50 % on the other side. The receiver noise-figure line also needs rewording to say it includes the feed loss. On the main window, the tooltips for DishGain and GoverT will state the fixed 50 %. The AntennaAperature tooltip will say it uses the typed efficiency. Together these explain the difference in both directions.

UseInMainWindow formats systemNoiseFigure_dB with "%.6f", swaps '.' for the window's separator by hand, and passes the result to useNoiseFigure. Six decimals were chosen only so the main window's Tsys lands within 0.0001 K. Most of the time fewer decimals would do, and the long text leaves the cursor at the end of the field. I'll work from tsys_K instead. A new NoiseFigureText tries 1 to 12 decimals of NoiseFigure(tsys). It stops at the first string whose NoiseTemperature, read back through TextToDouble, rounds to the same tenth-of-a-millikelvin as the target, using llround of kelvin times 1e4. If no count matches, it returns the 12-decimal text. The search belongs next to NoiseFigure and NoiseTemperature so it can be tested without Qt. Rounding both values to the display grid is the right criterion, rather than a plain tolerance, because the windows show at most four decimals of a temperature. A tolerance could still let a displayed digit flip.

The separator swap is copied in TPlanner::UseSelected, so I'll move it into a WithSeparator helper beside DecimalNumber and use it in both places.

The test should check four things. RXfloorK must agree with tsys_K to within 0.5e-4, which is tighter than before. SystemTemp must equal tsys_K formatted with two decimals. The NoiseFigure field's cursor must sit at position 0. The text must stay at 8 characters or fewer. Whatever puts the cursor at 0 on the main-window side probably still needs a look, since useNoiseFigure's handling is elsewhere.